The file-system layer has no way to send a file or folder to the Recycle Bin. The only way to take something away is a permanent delete, so nothing is left for the user to restore. We need a recycle operation that refuses where no bin exists. The in-memory test file system must support it, and tests must be able to see what it took.

The header I am editing declares the in-memory test file system. It overrides the file operations of the abstract interface and has set-up helpers, failure hooks and counters. The interface is gaining a virtual moveToRecycleBin whose default returns false, and the Win32 implementation works only on local fixed drives. Without an override here, every test would get the default false and could never exercise a successful recycle. So I override it, and it fails in exactly the cases a delete would: a path that cannot be deleted or written (FailWrite, or whatever deleteFails covers), and a path that holds the current folder.

I could simply drop the node as a delete does. But then a test could not tell a recycle from a deletion, so I keep the detached subtree in recycled_, paired with the full path it had. RecycledRaw returns those paths in the order they were taken. Tests should pin down several things. A file and a whole folder both vanish from the tree and appear in RecycledRaw. A root, a missing path, a FailWrite path and the current folder all return false and leave the tree untouched. A recycle counts as a call.